The capture tool can write stills and an encoded video, but nothing in between. For editing or re-encoding elsewhere, users want the chosen stretch of the show as a numbered PNG sequence via --frames, optionally with a matching WAV of the soundtrack in the same folder. The video's sound should be the exact audio the show drew its spectrum from, not a separate decode of the music file, so picture and sound line up. Users also want encoder controls (--codec, --crf, --preset). A missing content folder should be reported up front, with a clear message.

Today `planFrames` computes a frame range only when a video path is given, storing it as `videoFirst`/`videoEnd`, and `runCapture` treats video as on only when that range is non-empty. For sound, the request hands ffmpeg `resolveContentPath("Data\\music.mp3")` along with `startMs` and `frameCount`, so ffmpeg decodes and cuts the MP3 itself. That decode is independent of the engine's. If the two decoders disagree about leading padding or timing, the audio in the file may drift from the spectrum the frames show. I also have no way to write the range as loose images.

I'll make the range shared: rename the fields to `rangeFirst`/`rangeEnd` and compute them when either a video path or a frames folder is set. `video` and `sequence` then mean "was asked for". The empty-range error ("no frame starts in that stretch at this frame rate") covers both outputs. In the loop, `inRange` drives drawing and reading pixels, and each in-range frame goes to `writePng`, to the pipe, or to both. Sequence files are numbered from zero relative to `rangeFirst` (`frame_%06llu.png`), which is what image-sequence importers expect. I considered letting ffmpeg write the image sequence, but that would require ffmpeg for a plain PNG dump, and `writePng` already produces the stills from the same pixels.

For sound, I'll take the engine's own decoded PCM via `audioChannelPcm(session.demo().music.activeHandle())` and cut it with a new `writeWavStretch` helper, starting at `frameTimeMs(rangeFirst)` and lasting exactly `rangeFrames` frames. If the handle yields nothing, I fail with the MP3 path and "the soundtrack did not load (see above)". The sequence's WAV goes to `audio.wav` in the frames folder. The option that asks for it probably needs a frames folder, which the option checks should enforce. For video, I write the same cut to a temporary WAV and pass that as `audioPath`. Because the WAV already starts at the range and has the right length, `VideoRequest` no longer carries `startMs` or `frameCount`; it gains `codec`, `crf` and `preset` instead. The temporary file uses `mkstemps` under `TMPDIR` (falling back to `/tmp`) with a `.wav` suffix so ffmpeg recognises the format, and a small RAII class unlinks it on every return path. `videoCommand` and the option parsing still need a look so they drop the old trim arguments and emit the new encoder flags.

For edge cases: the WAV sample count rounds `frameCount*rate/fps` to the nearest sample, and samples past the end of the decoded track are written as silence. `makeFolder` tolerates an existing folder but still checks it is writable. The content folder is now resolved with `findContentFolder` before the session opens, after applying `--data` through `setContentFolder`, so a missing Data folder fails early rather than partway through. The summary log becomes a composed string, because it now lists any combination of stills, video and sequence.

Tests should check several things. With `--frames` alone over a range, the run writes exactly `rangeFrames` files numbered from `frame_000000.png`, and the pixels match stills taken at the same frames. With audio requested, the WAV header's data size equals the rounded sample count times channels times two, including at frame rates that don't divide the sample rate evenly. A range running past the track's end is padded with silence. An empty range with only `--frames` reports the range error. After a video run, success or failure, no temporary WAV is left behind.

I'll keep the still logic and the `reportState` extension of `lastFrame` as they are.